While rows stream into the record grid, the vertical scroll bar is re-ranged and moved for every single row, even though the grid's drawing is already held back and throttled. The scroll bar should update at the same pace as the rows are drawn. It should still end up at the right position once streaming pauses.

Today moveCurrent works out the first visible row and then does everything at once: it blocks the scroll bar's signals, sets its range from shownTotal_ minus the visible count, sets the page step and value, and calls showFrom. When repaintHeld_ is set because rows are arriving, each of those bar updates still happens per row, so the bar does work the throttle was meant to save. I want to move the bar setup into a small helper, placeBar(first, shown). moveCurrent calls it directly only when repaints are not held. Otherwise it just marks a barBehind_ flag, and the repaints_ throttle callback calls the helper when it fires, using model_->firstRow() and visibleRows(), guarded on model_. I could add a separate timer for this, but reusing the existing throttle keeps the bar in step with the drawing. The helper clears the flag itself, so an immediate placement also cancels any pending deferred one.

One edge case matters. The deferred placement reads the first row when the throttle fires, not the value computed back then, so it has to match what showFrom last set. That probably holds, but it is worth a check. The header needs the helper declared and the flag added. A test should stream many rows and check two things. The bar should not be touched per row while repaints are held. After the throttle fires, its range, page step and value should match the visible window.